The test for appending a slot past every free slot checks the mixed colour by seeding the fixture's engine and replaying a second generator with the same seed and draw formula. That only restates the implementation's randomness, so it would pass with a wrong formula and break on a harmless change of generator. The check should pin exact offsets and a choice that are known in advance.

Right now the test calls m_engine.seed(99), builds its own std::minstd_rand with the same seed, and uses a lambda that masks each value with 0x7FFFFFFF and reduces it modulo the range. That gives o1, o2 and k, which go into MixColourOffsets. The expected value depends on the test copying the production draw formula exactly. A shared mistake in that formula would go unnoticed, and moving to another engine would break the test for no real reason.

I'll feed the code a fixed sequence of numbers through a random source on core that the test can set. I'll pick draws that lie past their ranges: 255+10, 2*255+20, and 6+3. Reducing them modulo the range must give offsets 10 and 20 and choice 3, so the test shows that the code reduces each draw and takes them in the order offset, offset, choice. Reading with draws.at(next++) throws on a fourth request, so that also catches extra draws. The expected colour then uses literal arguments. I still need to check that production code draws through that source everywhere. The clock-seeded colour test should stop replaying std::rand for the same reason.